The sidebar's avatar behaves differently from the personal center's. It fetches the picture through its own code path. That path has no limit on how large the download may be, so any amount is accepted. It also sets the nickname tooltip straight from the server, so a nickname that looks like HTML is rendered as markup and not shown as the text the server sent. The sidebar should load avatars the same way the personal center does: web addresses only, with the same size cap. Its tooltip should show the nickname literally, and still show nothing when the nickname is empty.

Today Sidebar::loadAvatar aborts any previous m_reply and rejects empty or invalid URLs and anything other than http or https. It then issues a plain GET on a lazily created QNetworkAccessManager. When the reply finishes, it keeps the pixmap only if there was no error and the URL still matches m_avatarUrl. Nothing caps the download size. The personal center's AvatarImage has its own copy of this logic, and that copy does abort past 5 MB. The two have drifted apart. AvatarImage is being moved onto a shared AvatarLoader that takes the network manager, exposes load() and isLoading(), and emits finished(QImage). I want the sidebar on that same loader rather than adding a size cap to its own copy. Keeping one set of rules means the scheme check and the size limit cannot diverge again.

In the sidebar I keep the lazy m_network and add an AvatarLoader* member, created once on first use, with its finished signal connected a single time. A null image leaves the generic figure in place. A non-null one becomes m_picture and triggers updateIcons(). I drop the old stale-URL guard against m_avatarUrl. I am assuming the loader itself drops a superseded request when load() is called again, as AvatarImage now relies on, but I should confirm that in the loader. For a non-web address load() does nothing, so the figure stays. The header swaps QPointer<QNetworkReply> m_reply for the loader pointer, and the forward declaration of QNetworkReply goes away.

For the tooltip, Qt treats a string as rich text when Qt::mightBeRichText says so. In that case I escape the nickname and wrap it in a paragraph with white-space:pre, so the exact characters and spacing appear. Otherwise I pass the nickname through unchanged. An empty nickname still produces an empty tooltip. A test should set a nickname like "<b>x</b>" and check that the visible tooltip text is literal. It should also check that an oversized or non-http avatar leaves the figure, matching the personal center's size-cap tests.